The data-driven tests carry boilerplate that hides what they check. Several test functions fetch an expected column into a local only so they can compare against it once. Several data tables split each row across many lines because plain string literals sit beside QString columns. Some tests also keep includes they no longer use. The result is long, noisy test code that is hard to scan and invites drift between a row's columns and its types. I want these tests to read compactly, one row per line, with expectations checked directly against their columns, and with behaviour unchanged.

Right now loadSettingsSetsStatusAndNextCheck fetches `status` with QFETCH and then compares `Settings::alarmStatusText(settings.interval)` against that local. desktopAddresses does the same with `url`: it fetches it and then compares the result, or an empty QString when the URL is invalid. In both functions the fetched value is used exactly once, in a QCOMPARE. QTest already has QTEST(actual, "column"), which pulls the expected value from the named data column itself. It does the same comparison, and a failure names the column. Switching to it drops a declaration in each function, and nothing else reads those locals. The other fetched columns, such as `code`, `kind` and `text`, are used more than once or feed the code under test, and `minutes` is scaled before its comparison, so they stay as QFETCH.

The data functions for the locale dates and the desktop addresses stream bare `"..."` literals into columns declared as QString. That works through implicit conversion from const char*. It also ties the tests to that conversion being enabled, and it has led the formatter to wrap every row over two or three lines. Writing each cell as a `u"..."_s` literal makes the type match the column. The rows then fit on one line each, so all the values for a case can be read together. The file probably already uses the `_s` suffix somewhere and has the QStringLiteral namespace in scope. I still need to check that before relying on it, because without it none of this compiles.

I'm keeping the exact string values. The empty expected URLs for the file scheme and the drive path become `u""_s`. The comparison still takes the `QString()` branch when the URL is invalid, and QTEST compares a null QString with an empty one as equal, the same as QCOMPARE did. So those two rows keep passing and still check that DesktopUrl refuses `file:///etc/passwd` and `C:\\Windows\\calc.exe`. The backslashes in the drive path are the same escapes inside the new literal form. The mailto row still expects the `?` to be percent-encoded as `%3F`.

The include of core/maintenance/WorkingDatabase.h looks unused here. Nothing in the test seems to reference it, and db() and TestWorld probably come through CoreSupport.h. I'll drop it and let the build confirm. If something breaks, the helper header should supply the dependency, not each test.

The same cleanup is worth doing in the sibling tests, and the others change together with this one. The alarm test compares collected kinds through QTEST, and its summary rows get `_s` literals. The view-settings test uses QTEST for its messages list and drops QAction and QApplication includes it doesn't use. Its initTestCase also loses the initResources call, which I still have to confirm that test doesn't need. The item-rules test uses QTEST for `accepted`. Keeping one style across the suite is the point, so a reader doesn't meet two forms for the same thing.

The check is that every row still passes with unchanged meaning. The data still has to line up: each QTEST column name must match an addColumn exactly, and each cell's type must match its declared column, since QTest rejects a mismatch at runtime. A typo in a column string compiles fine but fails at runtime, so running the whole suite is the real test.